The EML asset store's directory scan follows symbolic links into sub-folders. A link can point outside the chosen mail folder, or back up into itself and loop the scan. Only the folders the chosen location actually holds should be listed.

EMLAssetStore::ScanDirectory iterates the directory and skips an entry only when fs::is_directory reports it is not a directory. is_directory follows links, so a symlinked directory gets its own EMLAssetFolder and is scanned like a real sub-folder. A link to an ancestor can then repeat the same tree without end, and a link elsewhere pulls in mail the user never chose. The same fix is going into the other scanners (Apple Mail walks, the MBOX scan, the attachment zipping), each calling the shared SkipSymbolicLink helper from streams/KSFileSystem.h. I'd rather use that one helper than write an fs::is_symlink check here, so every store treats links the same way.

The link check goes ahead of is_directory, with both joined by a short-circuit or, so a link is never followed just to learn what it points to. A test should put a real sub-folder, a link to a directory outside the root and a link back to the parent under one root, then check that only the real folder is listed and that the scan ends.